The command-line tool's poll and user commands write into the program's folder, but nothing stops them from running while the window or another poll is working there. Two writers can then overlap on the same data file or settings. A poll or user change should refuse to run when another program holds the folder, and name who holds it. The caller should be able to choose to wait a given number of seconds for that program to finish, rather than fail at once. The help text should describe this and the new failure case.

The help table in kCommands describes `poll` as polling every silo with the folder's settings, layout and data file, then writing the alarm log and saving the data file. `user` edits the accounts from stdin. Neither usage line says anything about other programs using the same folder. The poll's exit-1 list covers only the port not opening, a failed poll, no silo to poll, or the data file not saved. If the window is running a full exchange at the same moment, both write the same files.

The shared CLI header gains LockProgramFolder, which takes the folder lock from folderlock.h. It waits "--wait SECONDS" (0..86400, default 0) and throws with exit 1, naming the holder, if the lock is not released. Failing at once by default fits scripts that would rather find out than hang. An unbounded wait would risk a cron poll stacking up behind a window left open, so the cap and the opt-in option make more sense. Probably the window and other writers take the same lock, so a poll blocks a poll and the window alike. I still need to check that the window side really does.

In this file I add "[--wait SECONDS]" to the usage lines of `user` and `poll`. I describe the option in poll's long help with "(default: none)", and I extend poll's exit-1 list with "another program works in the folder". Read-only commands such as settings, data-stats and data-export keep their text, since they do not write to the folder. Tests should pin down three things: a second poll with the lock held exits 1 and names the holder; --wait lets it proceed once the lock is released within the time given; and out-of-range values such as -1 or 86401 are rejected.